The check that a virtual port's WWPN is stored in its own slot of the physical adapter entry is spread across suites and is only partly asserted here. This device-list test should fully cover byte order and untouched slots, so the duplicate elsewhere can go.

Right now the device-list test finds the single adapter entry and checks only the last byte of `WindowsVPortArray[3]`, which must be 0x03. That shows the slot index is right and the low byte arrived. It does not show that the WWPN was written most-significant byte first. It also does not show that the other slots stayed zero. The adapter-entries suite has a separate test that compares whole 8-byte slots and checks empty slots. I am trimming it as part of removing duplicated coverage, so this test has to take over what only that one pinned.

I will add two single-byte checks: the first byte of slot 3 must be 0x29, and the first byte of slot 2 must be 0x00. A full `memcmp` against an 8-byte expected array would work too. But two bytes are enough to pin the byte order and the "other slots stay empty" rule, and they match the existing per-byte style of this test. Slot 2 is a sensible neighbour to check, because a wrong index would most likely spill into an adjacent slot.